When a live internet radio stream drops its connection, playback stops or falls into the end-of-input path, even though the station is still broadcasting. Listeners want a short network hiccup to go unnoticed: the player should keep playing what it has buffered, reconnect on its own, and only tell the user that it is reconnecting (and which attempt it is on) once the buffered sound has actually run out. It should then say when it is back. Playlist-based streams such as HLS should be left as they are.

Today the reader opens every input straight through avformat_open_input. The format context owns its own AVIOContext, so a live ICY stream's connection belongs to the demuxer. When that connection breaks, the read loop only sees an error or EOF. Nothing can restart the connection underneath the demuxer without reopening the whole input and losing stream state. The host also has no way to report a reconnect; it only has inputBack after an end.

My plan is to put a live input object between the demuxer and the network for non-playlist streams opened with icy. It gets its own connection, hands ic->pb its AVIOContext, and reconnects behind it. The reader owns it as FLive, which is read-thread state like FInput. It must be declared before FInput so that it is destroyed after the format context that reads through it, and Close resets it after FInput. Playlists stay with the demuxer, because the demuxer opens its own connections and a wrapper on the playlist URL would not help. The open hook should only apply when neither a format nor FLive is in play. The format now has to come from the reply or from a short probe, because the pb is custom.

The live input needs host callbacks: abort, interrupt, read timeout, a wait on continue_read_thread, and a "sound ran out" test on audioq and sampq. That test lets reconnecting be reported only when the user would actually hear silence. The title watch must read ICY metadata from the live input's current connection, since ic->pb is no longer the HTTP context. QueueFull probably needs its own live read-ahead bound so that the queue can bridge a reconnect. Tests should pin these down:
- reconnecting fires only once the queues are empty, with rising attempt numbers;
- reconnected fires after play resumes;
- abort during a reconnect ends cleanly;
- .m3u/.m3u8 URLs, including ones with a query string, skip the live path.